The server is meant to let booked stock rows change only through their own procedures, but two gaps remain. Nothing checks that the goods code or the unit on an audited receipt line, or on a closed stock month's balances, cannot be changed by hand. A goods also needs a sanctioned way to be renamed (a new code or a new unit) from the goods window. That rename should carry into every row that names the goods, audited ones included, so the books still agree and the receipt can later be unaudited cleanly.

The rights test already walks a table of direct statements against booked rows and expects each one refused with a message such as "已审核", "已月结" or "已封帐". For audited receipt lines it covers quantity, deletion and a recomputed amount. The goods code and the unit are not in that table, and the closed stock month's MonthGoods rows are covered for balances but not for the goods they name. The triggers probably guard those columns too, but the test does not pin that down. Once a rename procedure exists that can legally write them, a hole there would matter more.

The need behind the change is renaming. The goods window edits a Goods row's code or unit. Today that either strands the audited lines, the GoodsInout journal and the GoodsStock layers under the old code and unit, or it is refused outright because those rows are booked. I want the window to issue the Goods update and then call Proc_RenameGoods with the old code, the new code and a third argument. The procedure carries the goods row's new code and unit into every row that names the old one. It works as the one sanctioned writer of those columns, the same way the audit procedures are the only writers of the quantities.

The procedure itself must not become a back door. Its dangerous case is a call that names a goods still present in Goods, which would pour that goods' books into another code. I expect that refused with "物品[000001]还在物品资料中". The rename is only legitimate after the Goods row has already moved. The third argument is 0 in the refused call and 1 in the real rename. I treat its exact meaning carefully and test only those two uses.

In the rights table I add four rows. Setting Goodsid on TGA1's lines and setting Unit to '箱' must both be refused as "已审核". The rename call against '000001' and '000002' must be refused with the still-in-Goods message. Changing Goodsid on MonthGoods for the closed stock month must be refused as "已月结". These sit before the row that deletes the audited document, while TGA1 is still audited.

After the existing TGA1 cleanup I add the positive path. It creates a goods TGR1 with unit 个, an unaudited receipt TGA2 for 2 at 5, and audits it. In one batch it updates Goods to TGR2 with unit 套 and calls the procedure, expecting no refusal. Then the receipt line, the journal row keyed by pBillNo, and the layers for either code must all read "TGR2|套". The layer check takes the minimum over both codes, so any row left under TGR1 or 个 would show. I then unaudit TGA2 and expect no GoodsStock rows left for either code. That proves the rewritten layers still match the rewritten lines, so the unaudit finds and removes them. Cleanup removes the receipt and the TGR2 goods. It first deletes any stray TGR1 or TGR2 row so the test can be rerun.

The test should pin down three things. The direct writes stay refused with the same messages. The procedure refuses to take another existing goods' books. A real rename reaches lines, journal and layers alike and leaves the books consistent enough to unaudit. The server-side trigger and procedure work, and the goods window's call, still need checking against these expectations.